The PBR shader's light loops run to counts passed as uniforms, so the compiler cannot unroll them or drop the branches for lights that are off, even though the set of lit lights rarely changes from frame to frame. A Shader should also be buildable from the same stage files with a few extra preprocessor definitions, such as the number and indices of the lights that are on, and callers should be able to switch between these builds cheaply. Each build needs its own GL program and its own uniform caches, and the plain build must keep behaving as it does today.

Today a Shader owns one GL program. The constructor looks up the stage files with shaderFilesFor, builds a compute, two-stage or three-stage program, and stores the result in a single id along with two maps: uniformLocations and blockIndices. compileShader takes the source and the stage and inserts only the engine preamble through withShaderContract. There is nowhere to pass extra definitions in, and no way to hold more than one program per Shader.

The need is to compile the same files more than once with different definitions after the preamble, and to select one build at a time so that use(), getId() and the setters address it. Uniform locations differ between linked programs, so each build needs its own caches. I will group definitions, id and both maps into a Program struct. The Shader keeps a collection of Programs and a pointer to the current one. The first Program has empty definitions and is built at construction, so existing callers still get the plain program.

I use a std::list for the collection because I hold a raw pointer into it. A vector would move its elements when a new variant is added and leave current dangling. A list keeps every element where it is. I considered a map keyed by definitions instead. A linear scan is enough for the few variants a shader will ever have, and it avoids building a std::string for the lookup each frame. selectVariant first checks whether the current variant already matches, then scans the list. Only on a miss does it emplace a new Program, copy the definitions and build it. This matters because the light-selection code formats its definitions into a fixed char buffer so that a frame allocates nothing once its variant exists.

I will move the building out of the constructor into build(), which reads the files again and builds into current. linkStages writes to current->id. A small compile member reads a file and passes current->definitions to compileShader, which gains a definitions parameter and forwards it to withShaderContract. That function's signature and the header declaration of compileShader have to change as well, and every other caller needs a look. getUniformLocation and getUniformBlockIndex keep their lookup-then-cache logic but work on current's maps and current->id. The type check still prints its error before building. checkBuilt still relies on the shared initialised flag, and build() still calls it after each build, but the plain program has already set that flag, so a variant whose stages fail to compile does not end the process as the plain program does.

Uniform values also belong to each program. Callers therefore have to select the variant before setting uniforms and call use() afterwards. A test that sets uniforms and only then selects would write them into the wrong program. The test helpers that share one PBR program across draws must select the plain variant, "", explicitly. Otherwise a variant left selected by an earlier level frame would add that frame's lamps to an unlit draw.

The test that matters most compares images bit for bit. It renders with the variant built for the lights that are on, and with the plain program given the same lights, and expects identical results. It should include lights that are off placed before ones that are on, and a light kind that is entirely off, so that the index lists and the zero-count case are covered. Separately, calling selectVariant twice with the same string should reuse the existing variant and return the same getId() rather than building a new program.